Short all-ins for less can wrongly let a seat that has already acted raise again. The reopen check measures the growth from each seat's own last action. Only a full raise, or short all-ins that together complete one, should reopen the betting for seats that acted before it.

Today `can_raise` blocks an acted seat while `max_bet_ - s.acted_level < last_raise_`. That measures from the level where that seat acted. Take a bet of 100 with `last_raise_` at 100. X calls a 150 all-in, then all-ins for less go to 210 and then 260. The 210 all-in completes a full raise over 100, but X acted at 150, so it should not be reopened for X. Still, 260 − 150 = 110 reaches `last_raise_`, so X may raise. The fix is to track the level of the last full raise (`full_level_`). I also track the level where short all-ins last completed a full raise (`reopen_level_`), the level that chain started from (`reopened_from_`), and whether the latest raise did so (`latest_reopens_`). The apply step updates these, and the constructor seeds the three levels from `max_bet_`. I still need to check that they reset with `last_raise_` when a street begins.

`advance` and `begin_betting` repeat the same code. Both scan the seats for the next actor, and both close the round by collecting bets, finishing after the river, or dealing the next street. I'm factoring these into `find_actor` and `end_round`. `advance` scans from `from + 1`, so that search still covers every seat and ends at `from`. Tests should pin down the 150/210/260 case above. A seat that acted at 100 should be reopened by the 210 all-in. A full raise should still reopen every seat.